When a run cannot read its input file, the message says only "Cannot read the input file" and the path. It does not say why, so a user faced with an I/O failure or a denied file has nothing to act on. The message should end with the system's reason after the path, for example ": Input/output error".

At present, when reading the input fails partway, the converter shows "Cannot read the input file\n" followed by the absolute path, and nothing more. The reason from the system is lost between reading the rows and reporting them. My plan is to keep the reason that is captured when the open or read fails next to the checked rows. The report then joins the problem, a newline, the path, ": " and that reason. I would rather carry the reason along with the rows than have the report ask errno again later. By the time the report runs, errno may have changed, and the GUI checks rows on a worker thread and hands them to the run afterwards. Rows that were handed in have to be reported the same way as rows the run reads itself.

The tests in this file pin down the exact text. The /proc/self/mem case fails with an input/output error, so its expected message needs ": Input/output error" added. The injected-failure sweep, where the failing call is "read <input>", needs the same suffix. That case probably gets its error code from the fake file system, which still needs a look. The directory snapshot should still come out unchanged.